When a voucher line is typed with neither a debit nor a credit account and the operator answers "Korekta" on the fourth account, the cursor stays on the fourth account. That field cannot fix a line that lacks both accounts, so the operator cannot mend the line from there. After "Korekta" the cursor should go back to the credit account, so the line can be corrected and saved with the right account and value.

In `line_get`, the fourth-account entry's validator pads the field and then returns whatever the shared `accounts` check gives. When that check fails, which probably happens when the operator picks "Korekta" in its prompt, the get is rejected and the cursor stays on the fourth account. The trouble is the situation where both accounts are empty. The credit was already accepted, so the only field the operator can still reach is one that cannot cure the missing pair. In that state "Korekta" does nothing useful.

I am keeping `accounts` unchanged and changing only what the fourth entry does with its result. On failure it sets `exit_state` to `screen::kExitUp` and returns true, so the reader moves back to the previous get. The entry defined just before the fourth is probably the credit account, but that order needs a check. Returning true matters, because a rejection would hold the cursor where it is. The credit entry keeps returning its check directly. I will add a short comment at the fourth entry explaining the jump.

The test types a line with both accounts empty, accepts on the credit and chooses "Korekta" on the fourth. It then types "201", a value of 100 and "ZAKUP" and leaves the screen. It checks that the stored record has `KONTOMA` "2010000000000", an empty `KONTO4` and a `WARTOSC` of 100. That proves the typing after "Korekta" landed in the credit account and the line was saved.